Enumerators handed out by a joystick object's connection points hold no lock on the DLL. A host can keep an IEnumConnections or IEnumConnectionPoints, or a clone of one, after the object itself is released. At that point CanUnloadNow reports the DLL unloadable while those enumerators' code can still run. Every enumerator should keep the module locked until it is released.

Today CProxy_IJoystickEvents passes only the events IID, owner and container to CConnectionPoint. EnumConnections builds a CComEnum through Create with nothing but the item list, and Clone works the same way. The enumerator holds references to its items, but nothing ties it to the module lock that every other live object holds. Once the joystick and its connection point are released, CanUnloadNow returns S_OK even though an enumerator is still alive.

I'll give CComEnum a holder that locks the module for the enumerator's lifetime. I make it the first member so it is released after the items. CConnectionPoint needs a CModuleLock reference so it can pass one into Create, and EnumerateConnectionPoints takes one too. That means this proxy constructor has to accept the lock and forward it. Whoever constructs the proxy probably has to pass its module lock, which still needs a look. Clone should take a lock of its own. The test should release the object first, then release the point enumerator, the connection enumerator and its clone one at a time, and check that CanUnloadNow stays S_FALSE until the last one is gone.